The database settings reader ignores misspelt or unknown keys and bad numbers without a word. The setting silently falls back to its default, or the open fails with a bare status. Failures should point at the exact settings file and line, the way the print settings errors already do.

The print settings parser keeps the first fault of its file in line order itself, through a local faultLine and fault with a note lambda. It seeds them from the reader's first problem and builds "設定ファイル「…」の N 行目: …" by hand. The database settings code now needs the same things. It has to report unknown [Database] keys and bad BusyTimeout/ReadTimeout values, and the open path has to name the line of a value the engine rejects. Copying that lambda again would let the wording drift, so I am moving it into the ini module. The place text gets its own function, because the database code also needs it apart from any fault. It uses it for the Connection line and for a value the engine rejects.

Some edge cases need care. Line 0 means "no line", so placeText leaves out the line part. FirstFault::note keeps an earlier line when it already has one: it returns when m_line is non-zero and the new line is not smaller, so an equal line keeps the first message. Its any() check relies on real lines starting at 1. Tests should pin the exact message text with and without a line. They should also check that the lowest line wins whatever order note is called in, and that the print settings error text stays the same.